When a Word label is converted to SPL, every hyperlink that has an address becomes a link, whatever its scheme. A javascript:, file: or data: address then reaches the SPL, and a browser previewing the label could run or open something on the reader's computer. Only web, mail and in-label links should stay links. Any other should be left as its text, with a warning naming the address.

In clsWord::ConvertHyperLink, a hyperlink with an empty address is logged as Information and left as text. Every other hyperlink is logged under Reference and converted to a link to where it points. I want one more check right after the empty-address check. It accepts an address only when it starts, ignoring case, with http://, https://, mailto: or #. Anything else logs a Warning giving the shown text and the address, then continues, so the text stays plain. I'll keep the check as a small helper in the file's anonymous namespace, next to replaceInText.

I prefer a list of allowed prefixes to a list of banned schemes. Banning javascript:, file: and data: would still let through schemes nobody thought of. The comparison is a plain startsWith with no trimming, so an address with leading spaces, or a relative path with no scheme, is left as text too. That is probably acceptable but worth knowing. A test should check that a javascript: link in a docx comes out as plain text with one warning, that HTTPS:// in capitals and a #anchor link remain links, and that an empty address still gets only the Information line.